A remote GIF read can take far more memory and time than its limits suggest. A server that never stops sending fills memory, because the network layer keeps buffering however large the size limit is. A server that trickles bytes slowly enough never trips the stall timeout and can hold a read open forever. A redirect chain may move from https to plain http, and some chains end as a "success" with "HTTP status 100" and no data. Reads should stay within their memory and time bounds, report a real reason when they fail, and give the control its outcome the same way for every caller.

Right now RemoteReader collects the body into one QByteArray, m_data, and checks size in a few places. The Content-Length check runs on every metadata change, whatever the status. Redirects go through Qt's UserVerifiedRedirectPolicy, and the only check is that the next address is http or https. The limits cover size, a stall timeout and a redirect count. The stall timeout restarts on every byte, so it cannot end a read that is slow but never silent.

The memory problem has two causes. The reply's read buffer is unbounded, so whatever arrives between readyRead calls piles up in Qt. So I cap it with setReadBufferSize at a constant of a megabyte. Once that is done, the reader's own storage becomes the peak. If one array grows by copying, it briefly holds the old and new copies, close to twice the limit. I want to store the data as a deque of pieces of at most that buffer size, with a running count, and fail as soon as the count passes maxBytes. For time, I add a deadline to RemoteReadLimits and a single-shot QTimer started with the read. It fails with the seconds it allowed.

For redirects, I switch to ManualRedirectPolicy and follow them myself with get and follow. That avoids the empty "status 100" success. It also lets me refuse a move from https to http, keep m_address and m_redirects, and report "more than N redirects" once the count is exceeded. Because redirect and error responses can carry their own Content-Length, the size check should apply only to 2xx statuses. dropReply clears the current reply between hops.

The command-line player builds the control's notice by hand, and the host reader probably does too. I add a readForControl helper that turns the outcome into the AsyncProperty the control expects, kAsyncReadComplete or kAsyncReadFailed, and passes the reason alongside a failure. It includes only the control's header, so the reader links nothing of the control. loadRemote then returns the reason. For tests, I want a redirect loop to fail with "more than 3 redirects", not a status-100 success. I also want an endless chunked stream, read in a child process that reports its peak memory, to fail as it passes the limit, with that peak staying within the limit plus a margin.